A waveform strip and its track each keep their own copy of the cursor, anchor, play position and view fields. The copies are kept in step by pushing and pulling them on every redraw and state change. So a redraw running on the core thread can overwrite a click the user just made. The track and the strip should work on one view state, so positions set by a click always stick.

Today CTrackWaveform::DrawWaveform and RepaintWaveform call PushTrackStateLocked, which copies the track's cursorFrame, anchorFrame and playFrame into the strip's view. WaveformStateChanged goes the other way and copies the strip's cursor, anchor, pixels and bar position back into the track. Both directions run under bufferLock. The core thread redraws in a loop while playing or recording. If a click lands between the strip changing its view and the sync back to the track, the next redraw pushes the old track values over it. Taking more locks does not fix this, because the copying itself is the fault. The cleaner fix is to give the strip a reference to the track's own WaveformViewState as well as its lock. Then there is nothing to mirror, and PushTrackStateLocked and WaveformStateChanged go away. The strip constructor gains a view-state parameter, and every caller must pass one in, including the draw tests.

The fake host in this file has to follow. It owns a view, guarded by lock, and passes it to the strip. It also drops its WaveformStateChanged override together with the stateChanges and mirroredCursor counters. The track's scattered fields are then probably read through a snapshot accessor, and the tests use that instead. The test to pin down is a core thread redrawing in a loop while clicks keep landing. Every click must stay in the track's cursor, and there should be a redraw count showing the loop really ran.